When a file gives no strength of the chosen kind for any mode (for example no Raman activities), the band spectrum window should refuse to draw. Today it may show a flat curve of zeros, which looks like a real result. It should say plainly that no such spectrum can be drawn, and use the same wording `nmv spectrum` uses. The same refusal applies when every mode is imaginary.

The command line and the band spectrum window should refuse undrawable strengths in the same way, so I want one check that both call. I will call it CheckStrengthsDrawable and have it take the ModeStrengths that StrengthsOf returns. It throws std::runtime_error with the message "the file gives no " + source + " for any mode: no raman spectrum can be drawn from it". The spectrum kind name goes into that text in lowercase. ComputeBandSpectrumView then calls the same check. When the check fails, the view returns its text in message and leaves curve and grid empty, so the panel has nothing to plot. If the window wrote its own wording, the two would drift apart. Keeping the check next to StrengthsOf, rather than folding it into broadening, also lets the report code reuse it. The report now receives a precomputed spectrum that carries a message, so it probably wants the same text. That still needs a look.

The edge cases are these. A model whose Raman activities are all zero should be refused. A ModeStrengths whose imaginaryCount covers every mode should also throw. Once a single mode has a nonzero activity, for example RamanActivity[2] = 3, the check should pass, and the view should come back with an empty message and a non-empty curve. The test will pin down the exact message and check that the view's message equals what the check threw. It will also check that the curve and grid are empty on refusal, and that the view draws again once the strength is there. I still need to look at whether the CLI path already formats this message elsewhere and make it use the shared check.